The editor form is tied directly to the concrete application object and the user-dialog service: every construction of the form needs both, and tests have to build the whole app stack just to drive it. I want the form to depend on a single narrow host interface, so it can be built from one argument and tests can use a small shared rig in place of their own fixtures.

Today CMainDlg takes a CQuarnEditApp and a UserDialogs and stores both. Every test that makes a second form, such as the unshown form in the open-patch test or the "other" form in the init-controls test, has to pass both along. The form-level test fixture also assembles ports, pause, dialogs, app and dialog by hand. I am narrowing the constructor to a single FormHost reference. The tests then construct forms with just the app, which probably means the app now acts as the host. The dialogs are presumably reached through the host rather than passed beside it. I still need to check that the answers pushed onto early.dialogs reach the unshown form through that route, because otherwise the No answer would be ignored.

On the test side, FillForm walks slots 1 through kSlotCount-1 and currently reads kFormSlots[slot].control. That slot table may be moving out of the header the tests see, so I switch it to a plain kSlotControls array indexed the same way. That array still needs a look to confirm it lines up with the slot order. The tests should pin down that a second form built from the app alone still clears g_mainDlg when it is destroyed, and that an unshown form reads a record without clipping Cutoff1's 250.